The HeldReference class that carries COM references across threads is wrapped in a GCC-only pragma block that turns off -Wmaybe-uninitialized. That hides real warnings for this whole class. The warning should be back on so genuine uninitialized uses get reported again.

Right now HeldReference sits between a GCC diagnostic push that ignores -Wmaybe-uninitialized and a matching pop. The guard is `__GNUC__ && !__clang__`, so it applies to GCC only. The comment says GCC cannot see through the optional value a promise carries the reference in. The class already default-initializes object_ to nullptr, so a value that is truly uninitialized should not come from the class itself. The trouble is that the suppression covers every member of the class and hides any real bug added there later. I want to remove the comment and the pragma pair and leave the class body alone.

If GCC still reports a false positive, that probably comes from how the promise's optional is moved or destroyed. I'd rather handle it at that use site, or with a more precise fix there, than switch off the warning for the whole class. Before I finish I need to check what causes it. The test is a GCC build with warnings treated as errors. It should compile with no -Wmaybe-uninitialized hit around HeldReference and how it is used in promises. Clang and MSVC builds should not change.